When I open a model from the catalogue whose zip carries its own textures, the viewer doesn't use them. It looks only in the world's texture folders, so the model shows the wrong texture or none at all. An entry's textures should come from its own archive first, ahead of any folder, and still do so after a reload. Opening a different file or entry should stop using that archive.

MainWindow::OpenCatalogueScript records the entry's texture folders in entryTextureDirs_. ModelReadOptions then appends them to options.extraTextureDirs on every load, so a reload keeps them until OpenFile or OpenAtStartup clears them. The entry's zip is never passed in, so a texture member like images/Wood.JPG inside Crate.zip is never found. The catalogue already knows each entry's archive through EntryOfCommand and ArchivePath, and ReadOptions already has a textureArchives list. The window just needs to hold on to the archive the same way it holds the folders.

I'll add an archive parameter defaulting to empty so other callers keep working. I'll store it in entryArchive_, made absolute like currentFile_, so reloads don't depend on the current folder. ModelReadOptions will insert it at the front of textureArchives so it wins over anything configured. An empty archive adds nothing. Both OpenFile and OpenAtStartup must clear entryArchive_ next to entryTextureDirs_, or a later plain file would still search an old zip. ViewerSession::OpenEntry passes the archive, or "" when the command has no entry. The header comment needs to say the archive is searched before any folder. A test should open an entry whose zip holds the texture and check that the texture comes from the zip path, both initially and after kCmdReload, with no log lines. Then switching to another entry with no texture in its zip should fall back to the textures folder.